When a prepare call runs several control-host groups, each group's job closes its intent records as soon as that group's worker finishes. The call then keeps working: it runs other commands, scans and waits, writes its closing log lines, and only after that does the host keep what the call stored. If the process dies in that gap, recovery finds no record of work the host never received. The records should stay on file for as long as the call does anything, and close just as it returns. A test should check both points.

Today a job's records come off file when its group's worker ends. So in the window between the last worker finishing and the exported call returning to the host, nothing on file covers pairs and S-VOLs the host has not yet stored. The fix defers each job's closing of its records to the end of the exported call, just before it returns. That work lives in the intent-record code and the entry points, not in this test file. Here I only need a test that pins down the timing.

The hard part is seeing inside the call. The last thing prepare does after every group's worker has ended is log "Prepare snapshot/clone completed". I can hook that line. I'll subclass FakeSnapInfo with an override of log that formats the message, passes it on to the base so normal logging is unchanged, and, only when it sees that text, lists the open records for serial 412345 and saves the count. addSourceDevice then needs to accept an optional device object and hand it to addDevice. With the default nullptr, addDevice should still build a plain device. I probably need to check that addDevice really accepts an empty pointer that way.

The new test sets up two source LDEVs, 300 and 301, on control hosts 2 and 5, so there are two groups and, I expect, one record per group's job. At the last log line the counter should read 2. After zrso_prepareDevices returns 0, listing the store for kSerial should find no records. If the completion line is logged through a different device object, atLastLine stays at -1 and the test fails loudly rather than passing by accident, which is what I want. The order check in the existing prepare test stays as it is.

Other tests have to change with this. Any recovery test that relied on a job's records closing mid-call, or on locks being taken a certain way, needs another look. The intent entry also gets a flag for entries handed to the host at the end of the call, so recovery only reports those and does not remove them. Nested call scopes must leave the closing to the outermost scope. Without a scope, the work should run at once, so code paths outside an exported call behave as they do now.